The figure sheet, which renders every dance motion into one labelled PNG, is a separate program with its own argument handling. Other offscreen output goes through demo-capture. Two programs means two sets of conventions. The figure sheet also gives poor feedback: any misuse, whether a missing path, a bad --scale or an extra argument, prints the same usage text and never names the actual mistake. Users should get the figure sheet from demo-capture as `demo-capture --figures FILE.png [--scale N]`. Each wrong call should say exactly what is wrong and exit with status 2.

Right now the figure-sheet main does its own parsing. It accepts either one argument, the output path, or three arguments where the second is `--scale`. The scale goes through atoi and is checked against 1..4. Anything else prints "usage: figure-sheet OUT.png [--scale N]" and exits with 2, or with 0 for --help. So a scale of "9", a missing path and a stray extra word all produce the same message. The output path is also never checked for a .png ending.

I'll turn the body into a function, drawFigureSheet(path, scale), in a capture namespace with a figures.h header. demo-capture's run() will call it once assets are found. Its parser already has takeValue, parseInt and endsWith, and validate() already writes one-line errors such as the --bench combination error. Reusing those gives per-option messages without adding another parser. I could keep the standalone binary and have it call the shared function. That would still leave two front ends with two usage styles, so I'd rather merge.

For options, --figures takes a value and rejects anything not ending in .png, case-insensitively through lower(). --scale goes through parseInt with bounds 1 and 4 and records scaleGiven. In validate(), --figures comes first and refuses every other job or modifier: --bench, --out, --sheet, --at, range, size, tile, columns and --json. Besides --scale, it also lets --quiet through. A --scale without --figures gets its own error. The "nothing to do" message and the help text should now mention --figures. run() has to make the parent directory of the figures path before drawing, as it presumably does for other outputs. The messages inside the drawing code should say "demo-capture" and state plainly when the offscreen context fails. The picture library's header comment now speaks of a single capture tool. The build probably needs figure-sheet folded into demo-capture, and that still needs checking.

The tests should run demo-capture with --figures and check that every cell of the sheet is drawn. For misuse, each case should check status 2 and a specific message. Those cases are a scale of 9, a .jpg path, --figures combined with --bench, and --scale with --bench. Each one pins down the exact error text instead of a generic usage line.